The sound test helpers can report clicks and band levels, but they have no way to say how loud a rendered file is overall, or whether it clips. Tests that check output level, such as volume or mixing behaviour, can only compare crude RMS or spectral figures, which do not match what listeners or common tools call loudness. I want a whole-file integrated loudness figure in LUFS, measured the way ITU-R BS.1770 defines it, with silence reading -180. I also want a count of samples in either channel that sit at 16-bit full scale or beyond.

Today the helpers give `sound_largest_click_ratio`, which looks at step ratios between samples, and `sound_band_db`, which gives the RMS of the mid signal over a time and frequency range from averaged power spectra. Neither is a perceptual loudness figure, and neither says anything about clipping. A test that wants to check that a render is not too hot, or that a volume change moves the level by the right amount, has nothing standard to measure against.

I'll follow BS.1770 directly. The K-weighting is two biquads, a high shelf and then a high pass. The standard gives its coefficients only at 48 kHz and our renders are probably at 44.1 kHz, so I rebuild both stages at `w.rate` from the analogue prototype values (centre frequency, gain, Q) through the tangent prewarp. I could instead weight the spectrum in the frequency domain, the way `sound_band_db` works, but the gating needs power per block over time, and a time-domain filter is what the standard describes. So I use a small direct-form-I `Biquad` with its own state, one pair of stages per channel.

The filtered left and right powers are summed with weight 1 each, as the standard gives for the front channels. They are collected per 100 ms step of `rate / 10` samples, and any partial step at the end is dropped. Each 400 ms block is the mean of four consecutive steps, so the blocks overlap by 300 ms. Gating takes the mean power of the blocks above -70 LUFS, then the mean of the blocks above that mean's loudness minus 10. I average powers and not LUFS values, as the standard does, and convert with -0.691 + 10 log10. The edge cases all end at -180: a zero rate, an empty file, a file shorter than one 400 ms block, and all-silent audio, where the ungated mean is zero.

For clipping, the samples are floats scaled from 16-bit, so full scale is 32767/32768 at the top and -1.0 at the bottom. I count samples at or past either limit, across both channels. The header needs both declarations, with comments that spell out the gating and the -180 for silence.

Tests should fix a few known points. Silence and a file shorter than 400 ms should read -180. Because of the gating, a tone followed by a long silence should read the same as the tone alone. A full-scale 1 kHz sine in one channel should read close to -3 LUFS, as the standard specifies, and the same sine in both channels about 3 LU higher. The clip count should include samples at exactly 32767 and -32768 and leave out samples one step inside those limits.